Several test suites each carry their own private copy of a helper that makes incompressible bytes from a seed. The copies are written differently and drift apart. The tests should share one helper from the common test utilities, so every suite produces the same bytes for the same seed.

Right now the shelf test fixture declares and defines `noise(length, seed)`. The publish end-to-end test and another test file each define their own `noise`. A wizard test inlines an `mt19937` loop for its movie. All of them seed `mt19937`, but they turn its output into bytes differently. One masks with 0xff, two cast directly, and one wraps the engine in `independent_bits_engine` with 8 bits. So the same seed gives the same bytes in every suite only because each keeps the low eight bits, and every new test suite is tempted to write yet another copy.

I'll put one declaration in the shared `tomely::test` utilities header and define it next to `treeListing`, using `mt19937` and a plain `static_cast<char>`. Then I'll remove the local copies and the `<random>` includes that only they needed. The shelf suite and the other file get using-declarations. This manifest test, like the finish, part-upload and part-check tests, switches its calls to the new name. The test's meaning stays the same: equal inputs from the same seed share a fingerprint and are asked for once, while a different seed gives a distinct part.